During a run the front end is told only that "the run state changed", and then the window reloads every control from one shared RunState. That state mixes what the run was asked to do with how it is going. It also gives the front end no proper way to report a Ctrl-C stop or a warning box ticked mid-run.

What's wanted is a narrower host interface. The host should hear only what a run actually shows back: moved folders and formats, and the JPG quality used. The run should also be able to ask the front end whether to warn before overwriting and whether a stop was requested.

Right now RunHost's one hook for changed controls is runStateChanged(), and the window answers it by reloading all controls from a RunState it shares with the run. Stopping works by writing state().stopRequested directly. Since the run is moving to owning its own RunSettings and RunProgress, a shared mutable state no longer exists to reload from. So I'm replacing the hook with runSettingsChanged(const RunSettings&), which passes the settings across. The comment should say the only things shown back are folders and formats: the single-file command works in the chosen file's folder and shows each output format. Quality gets its own jpgQualityShown(int), because the window shows it in txbQuality and nothing else about it needs reporting.

I'm also adding two pollable queries with neutral defaults. warnOnOverwrite(bool setting) returns the start setting by default, while the window answers with its box as it stands now, so a box the user ticks mid-run can still protect the next file. stopRequested() returns false by default, which lets the command line feed in Ctrl-C after each yield(); the window keeps using ConversionRun::requestStop. This means run_settings.h has to be included here. Tests should pin down that the quality reaches jpgQualityShown and that the single-file folders and formats come back through the run's settings.